The core media buffer types (block buffers, sample buffers, format descriptions, pixel buffers and pixel buffer pools) can only be built through their own creator functions, but those creators cannot use the standard allocation helpers such as std::make_shared or std::make_unique. I want them to, while outside code still cannot construct these objects directly.

Today CMBlockBuffer has a private defaulted constructor, so only its static creators, such as createWithData, can build one. That is the intent, but the standard helpers construct the object from inside library code, not from the class, so they cannot reach a private constructor. The creators are probably stuck with a raw new wrapped by hand. Befriending std::make_shared is not portable, because the real construction happens in unspecified internals. So I will use a passkey. The class gets a private nested empty tag type and a public explicit constructor that takes it. Only members can name the tag, so the constructor is private in effect but still reachable by the helpers.

Member initializers such as block_ = nullptr and blockLength_ = 0 still set the defaults. Because the tag can be built from empty braces, I should check whether outside brace initialization can still get through. The same pattern applies to CMSampleBuffer, CMFormatDescription, CVPixelBufferPool (whose enable_shared_from_this fits make_shared) and CVPixelBuffer (whose makeOwned returns a unique_ptr). Every creator then has to pass the tag. Tests should assert that these types are not default-constructible from outside, and that the creators still produce correctly initialized objects.